The band-splitting header mixes two naming schemes. The internal detail-offset helper carries a global C-style QZ_ prefix as if it were exported API, and the progress scope sits in a separate vrk::multires namespace while sibling code lives in vrk::qz. Make the internal C++ helpers follow the project's vrk::qz convention, and leave the extern "C" entry points untouched.

Today QZ_DetailOffset is declared at global scope with the QZ_ prefix, but it is internal C++ and sits outside the extern "C" block. It returns 128 for type 0, 32768 for type 1, and 0 otherwise. BandProgressScope lives in vrk::multires, while the worker slots and status constants already use vrk::qz. I am moving QZ_DetailOffset into vrk::qz as detailOffset and renaming vrk::multires to vrk::qz, so there is one namespace. QZ_SplitBands and QZ_BandRestoreProgress keep their names, because they are the C-facing surface.

The definition file needs the same namespace wrapping. Code that uses the header needs updating too. The FUSE restore calls the helper and has a local variable also named detailOffset, so the call must be written fully qualified as vrk::qz::detailOffset. Its using-declarations for AlignedArray and BandProgressScope change as well. The Gaussian kernel header moves along with them, so I still need to search the rest of the project for any leftover multires references. Behaviour does not change, so the existing tests should pass once they are renamed. A small check that detailOffset still returns 128, 32768 and 0 would lock that in.